The fuzz harness reads its input picture with its own branching code: PNG on one path, logo files on another. That can drift from how convert, replace and the viewer's Replace window read a picture file. The harness should read pictures exactly as those paths do, so fuzzing exercises the real reading code.

Today read_source checks is_png_file and, for PNGs, calls read_png_picture. Otherwise it loads the file into the mutable viewer state through load_logo, takes picture 0 with loaded_picture, copies the EPA mark from loaded_epa_mark, and calls unload_logo. That mirrors convert by hand. Any fix or extra format handled in the shared reader would not reach the fuzzer. It also mutates state.loaded as a side effect.

I'll call the shared read_picture_file helper that the other paths probably use. I pass picture index 0, a LoadContext built from front_end().messages(), the front end, and the viewer's strings. The state then only needs const access. I need to confirm read_picture_file really fills mark for EPA input and leaves it alone for PNG, as before, and check what the false flag to LoadContext means. A fuzz run should show that PNG, logo and garbage inputs still return false rather than crash when there is no picture.